Help text wraps badly on narrow terminals. Each source line is wrapped alone, so a paragraph that runs over the width ends up with ragged short fragments. Paragraphs that overflow should reflow as one block. Headings, example lines and labelled rows such as exit codes must keep their layout, and text that already fits must stay exactly as written.

Right now `Wrapped` splits the text at each newline and sends every line to `AppendWrapped` on its own. A paragraph written across several lines therefore wraps line by line, and each source line leaves a short tail behind. I plan to group lines into paragraphs first. A paragraph continues while the previous line does not end with a period, the next line is not a heading (ends with ':' and has at most one space), and the next line's text starts at the expected indent: the hanging indent for a labelled row like "  0    success". An indented line with no label stands alone, as example lines do. If every line in a group fits, I emit the lines unchanged. If not, I join them and wrap once. Emitting a line end after every line adds one after the last line that the text did not have, so I drop it at the end.

The help test already checks each topic with `fits` and checks that no topic contains another topic's first text. It should keep passing on a narrow width. In its inner loop I swap the guarded `EXPECT_EQ` under an unbraced `if` for an early `continue`. That reads more plainly and keeps the assertion from being the body of a bare `if`.